Checking whether an export would overwrite the game file is slow when the export writes a folder of many files. Every exported path is compared to the game file separately. The check should give the same answer, including which path collides, but cost about one look at the folder instead of one per file.

Right now ExportWouldReplace loops over every path that ExportedPaths returns and calls Files::SameFile on each against the game file. It stops at the first match and reports it through target. On Windows, SameFile opens each path to read its identity. An export that writes many script files into one folder therefore pays that cost once per path, even though the paths all share a folder. I want to hand the whole list to a new Files::FirstNaming, which returns the index of the first path that names the file, or -1. This function can work out the shared folder once and tell the paths apart from the file by a single look at that folder. ExportWouldReplace then only maps that index back into target.

FirstNaming must agree with SameFile on everything that counts as a match. A hard link, a symbolic link to the file, the file lying in the output folder itself, and a folder reached through a link all count as naming it. A link to some other file does not, and a folder that does not exist names nothing. With only a few paths, comparing them one by one is probably just as good. The tests should cover each of these cases over a set of about twenty paths and check the index that comes back. The cases that need symlinks should be flagged, since Windows allows creating symlinks only for some users.